The list and search commands print one line per record, but when a field contains a line break or another control character, the output splits a single record across several lines. Scripts and readers can no longer tell where one record ends and the next begins. Each record should stay on a single line, with its line breaks and other control characters shown as escapes. The JSON output should keep escaping strings exactly as it does now.

In this file, jsonLine builds a record's JSON line by passing each field through a local jsonString helper. That helper quotes the text and escapes quotes, backslashes, \n, \r, \t, and any other code below 0x20 as \uXXXX. The list and search output in the other command file takes a different path. printLines writes each line to c.out as it is, so a newline inside a field splits one record into two output lines. Now that plain-text output needs the same kind of escaping, I would rather not write a second escaper beside this one. I'm moving jsonString into a shared cli/CliText unit and adding escapeControls next to it for plain lines. jsonLine then calls CliText::jsonString, and printLines calls CliText::escapeControls.

The JSON escaping has to move over exactly as it is. Keeping the escape set and the four-digit, zero-padded hex form unchanged means existing JSON consumers see the same output. Any other command that produces JSON probably needs checking so it uses the shared helper too. Tests should cover three things. First, a field with an embedded \n stays on one line in list output. Second, \r, \t and other low control characters are escaped. Third, jsonString output is byte-for-byte the same for quotes, backslashes and a character such as 0x01, which should come out as \u0001.